When the tool runs a helper action and waits for it, the progress handler is tied to the request, which can outlive the wait and the local progress line it writes to. Nothing should reach the function's locals once it returns, and the code's static-check warnings should be cleared.

In runAction the workProgressed connection uses the heap-allocated request as its context and captures progress by reference. The request is not bound to this scope. If it signals progress after runAction has returned, the lambda writes into a ProgressLine that is already destroyed. The result connection already uses the event loop as its context, so the fix is to declare the QEventLoop before both connections and give the progress one &loop too. The loop is declared after outcome and progress, so it is destroyed first and takes both connections with it. I will put that ordering in a comment, because moving a declaration later would quietly break it. I prefer this to disconnecting by hand or managing the request's lifetime.

I also replace the blanket [&] captures with named pointer captures (reached, waiting, shown). This makes explicit what each lambda touches, and it probably stops the Qt checker from flagging captured locals. The same pattern needs fixing in the other places that wait on a HelperRequest. The same sweep covers the checker's other complaints: loops over temporary containers, un-normalised SLOT signatures, and a global QStringList. A test would be an action whose request reports progress after its result, and it should run without touching freed memory.